The fake document used in tests can script what a data operation returns, but it cannot make anything happen while that operation runs. Tests need to simulate a user pressing a wait dialog's Cancel or closing a window in the middle of a named operation. That is how we cover those interruption paths, such as renaming a program while breakpoints are kept.

Today FakeDocument::Record takes the mutex, looks up a scripted result in m_results, appends to the journal if one is set, and pushes a RecordedOperation. It returns the scripted result or rc::kOk. There is nowhere to attach behaviour that fires during the operation, so tests cannot interleave user actions with a named data operation. I'm adding a per-name action map next to m_results, with a setter that stores the callback under the mutex. Record reads both the result and the action inside the lock and records the operation there. It then runs the action only after the lock is released. The callback will likely call back into the fake or into code that records further operations, and running it under the lock would deadlock.

An operation with no registered action behaves exactly as before. A registered action runs every time that name is recorded, not just once. A test should check that the action runs, that the operation is already recorded when it runs, and that the scripted result is still returned afterwards.